Parsing a large combat log spends too much time in string equality checks. Names, GUIDs and dates are compared on nearly every line, and they are short, yet each comparison goes through a general library call. Equality checks on these short texts in the hot paths should be cheaper so feed throughput improves. The feed benchmark should also time only reading and parsing.

Today the text map uses std::equal_to<>. The event table compares slot names with ==, the timestamp reader checks the cached date with !=, and KnownKeys::remembered uses memcmp. Each of these probably ends in a memcmp call, and for keys of a few to a few dozen bytes the call overhead dominates. I'll add one inline equality helper next to split_fields in the fields header and route all of these through it. It checks the lengths first. Texts under 8 bytes go byte by byte. Longer texts compare in 8-byte words read with memcpy, so unaligned reads are fine, and the loop runs while i + 8 < n. A last 8-byte load at n − 8 then covers the tail and overlaps bytes already checked, so no leftover loop is needed.

The map's equality must stay transparent so string_view lookups still work, which means a small functor with is_transparent. In remembered, an empty slot must still never match, so I require s.size != 0 before comparing. Tests should cover lengths 0, 7, 8, 9 and 16 or more, differences in the first and last byte, and unequal lengths. For the benchmark, I'll allocate the read buffer before the clock starts and have feed_file report its own CPU time.